The cached-vectors mapping object exposed by the embedvault extension module acts like a read-only dict, but it cannot be compared with one. Comparing it to a dict with the same entries gives False, because only identity is checked, and isinstance checks against collections.abc.Mapping fail. It should compare equal to any mapping holding the same keys and values, and be recognised as a Mapping, so callers can treat it like a dict.

The mapping class built with nb::class_ for VectorMap already has lookups, get with a default, and a __repr__ that reports the entry count from the FileState. It has no __eq__, so it falls back to identity. It is also not registered with collections.abc.Mapping, so code that branches on isinstance(x, Mapping) treats it as something else. I will add __eq__ that returns NotImplemented when the other object is not a Mapping. That lets Python try the reflected comparison rather than giving a wrong False. Otherwise I copy both sides into fresh dicts with PyDict_Merge and let dict's rich comparison decide. Going through PyDict_Merge relies on keys() and __getitem__, so it probably works without reaching into FileState, at the cost of a copy. Merge failures are rethrown as nb::python_error.

Defining equality on a mutable-looking container means __hash__ has to be set to None, as dict does, so instances stop hashing by identity. I will also register the class with Mapping after the type pointer is stored in g.map_type. Tests should pin down several things: equality with a dict of the same entries in both operand orders, inequality when one value differs, NotImplemented (so False) against a non-mapping such as a list, that hash() raises TypeError, and that isinstance against Mapping holds.